Loading and saving large logs in the XML packet format is slow and uses far more memory than it should. Loading reads the whole file into memory and then decodes all of it again as text before parsing. Saving spends more time on tiny device writes and per-field string building than on the XML itself. Logs keep growing, so this shows up as long waits and memory spikes. Both directions should get noticeably faster and lighter. The format, the accepted input, all-or-nothing loading and error reporting must all stay as they are.

Today `PacketReader` takes a `QByteArrayView`, wraps it with `QByteArray::fromRawData` and hands that array to `QXmlStreamReader`. `LoadTableFromFile` first pulls the whole file in through `FileBytes`, so the raw bytes sit in memory. Given a whole array, the stream reader probably decodes all of it into one large string as well. On the writing side, `QXmlStreamWriter` writes straight to the `QIODevice`, so every attribute becomes its own device write. Each non-empty field also goes through `table.text(r, field)`, which builds a fresh `QString` per field.

For reading, I give the reader a device instead of bytes, so it can decode piece by piece. I add a `readTableXml(QIODevice&, RecordTable&)` overload and keep the bytes overload, which now wraps the data in a read-only `QBuffer` and forwards. That keeps both callers on one code path. `LoadTableFromFile` opens a `QFile` for packets and passes it in. The text format keeps using `FileBytes`, since `loadTableText` wants bytes. The packet still goes into a separate `RecordTable` and only replaces the rows through `takeRowsFrom` after a successful read. A failed open or a bad packet returns false just as before. The packet uses no namespaces, so I switch namespace processing off to save the work. In `readRow` I keep the attributes in a const local, so the range-for does not go through the non-const `begin` and copy the list.

For writing, the alternative the code suggests is to keep writing to the device and hope it buffers. But a device call per attribute is the cost itself, so I let the writer fill a `QString`. Every 4096 rows I convert that string to UTF-8, write it out and clear it, and I flush once more at the end. Flushes happen only after complete rows, so no character can be split between pieces. To avoid an allocation per field, `fieldText` reuses one `QString`. Integers go through `std::to_chars` into a 16-byte buffer, which should hold any 32-bit value; I still need to check the integer type `table.integer` returns. Text is copied character by character when it is pure ASCII, and any byte of 0x80 or above falls back to `QString::fromUtf8`.

Error handling shifts. The row loop used to stop as soon as `w.hasError()` turned true. Now the writer error is checked only at each flush, together with whether the device took every byte, and then once more at the end. On failure the function returns false, and part of the output is already on the device, just as part of it could be before.

Beyond the header gaining the device overload, callers of the bytes form keep working unchanged. Other callers of `readTableXml` might also benefit from the device form and are worth a look.

Tests should round-trip a table of more than 4096 rows, so at least one mid-stream flush happens. It should include negative and large integers, non-ASCII text and empty fields, which must still be left out. The bytes and device overloads should give identical tables. A device that refuses writes should make saving return false. A malformed packet read from a file should return false and leave the existing rows in place.